When an object's filter list holds a record for a plug-in that isn't installed, applying another plug-in filter should leave that record exactly where it was, with its settings unchanged, and it should draw nothing. Users who open files on a machine missing a plug-in must not lose that filter's settings just by adding another.

The apply test for a new record currently starts from a filter list with only the built-in Invert (record "14"). It then checks that applying "SCRIPTED.SO" appends "Scripted.so:first" at the end as one undo step, and that undo returns the list to just "14". Nothing covers a record whose plug-in is missing. The apply path probably looks records up through the installed plug-ins, so an unknown one could be dropped, reordered, or break the rendering when the list is rebuilt. I want such records kept as opaque data rather than removed.

In the test I first call setPlugin with "Gone.so" and "kept", asserting that it succeeds. I then expect "Gone.so:kept" to stay first, ahead of "14" and the new plug-in record. The pixel check still expects red, which shows the missing plug-in adds no drawing of its own. After the single undo, the list should still hold "Gone.so:kept" followed by "14". The apply and render code probably needs a look to make sure unknown records pass through untouched.